While typing digits into a date/time picker, the text shown before the value is committed sometimes differs from what the picker itself shows once typing ends. The trigger is display formats that contain quoted text. A doubled quote mark ('') should appear as a literal apostrophe, as Qt renders it, but the typing display drops it, so something like 'o''clock' comes out as "oclock". The held text should match the picker's own rendering for any format the typing support accepts. Both the decision about which formats to accept and the held rendering should read the format the same way as the rest of the project's date text handling.

PickerTyping reads the display format twice, in two different ways. handlesFormat calls a local fieldRuns helper. That helper skips quoted sections by jumping to the next quote mark, treats any run of "dMyhHmszaApPt" as a field, and gives up on an unterminated quote. heldText has its own loop. It also jumps from one quote mark to the next. It treats only "dMyHms" as field letters and copies every other character through. Neither loop knows that two quote marks in a row stand for a literal apostrophe. In heldText, 'o''clock' is read as two quoted pieces, "o" and "clock", and they are glued together without the apostrophe. Qt's own display would show o'clock, so the held text jumps when the value commits. heldText also has a hazard of its own. If it ever met an unterminated quote, indexOf would return -1 and i would be set back to 0, so the loop would start over and never end. Today handlesFormat rejects such formats first, so this probably never happens, but the protection is indirect.

I'd rather not patch both loops separately. I'm switching both to the shared format splitter in DateText. From how I plan to use it, I expect it to return pieces marked Field, Quoted or Literal. A Quoted piece keeps its quote marks, and the closing mark may be missing when the quote is left open. With one parser, the field count that handlesFormat compares against sectionCount and the walk that builds heldText see the same fields, and the section index in heldText can't drift away from the digits in m_digits. I could teach fieldRuns about doubled quotes and reuse it in heldText. But it only returns the field runs, and heldText also needs the literal text in the right order, so fieldRuns would end up rebuilding the splitter anyway.

handlesFormat now counts Field pieces against m_picker->sectionCount(), and accepts only if every field appears in the numeric list. It no longer rejects an unterminated quote outright. How such a format is handled then depends on the splitter and on how QDateTimeEdit counts its sections, and I still need to check that the two agree. If they don't, the count comparison should still turn the format away rather than mis-map sections. In heldText, a Quoted piece loses its leading quote, and its trailing quote only if one is there. Then each '' becomes a single apostrophe. Literal pieces are copied as they are. For each field, it uses either the typed digits or m_before's date or time formatted with the field text, picking date or time from the field's first letter. That letter is safe to read, because a Field piece is never empty. Also, handlesFormat has already limited fields to d, M, y, H, m and s, so the old split between twelve-hour and AM/PM letters no longer matters here.

The local fieldRuns helper goes away, and the file includes DateText.h. Whatever other callers of the splitter exist should keep their current behaviour. Those callers, and how the splitter handles text inside quotes, are worth a look before I rely on it here.

Tests should check several things. With a format like "HH 'o''clock'", heldText shows the apostrophe while typing. A format with plain quoted text and separators produces the same text as the picker's own display. handlesFormat still returns false when a field is outside the numeric set, such as "ap" or "MMM". A format with an unterminated quote must not hang, and typing into it must not show text that differs from the picker's.